When a download's FileName is a symbolic link, the HTTP get thread follows it and overwrites whatever file the link points to. It should never write through a link. The downloaded body should end up as a regular file at FileName itself, and the file the link pointed to should stay untouched. A failed write should also not leave a truncated file in place.

Today StartBody opens FileName with fopen "wb". That follows a link and truncates its target right away. WriteBody then fwrites blocks into it, and Execute fcloses it, treating a close error as m_fileFailed. The settings code already writes through a temporary file beside the path and renames it over the path, and rename replaces a link rather than following it. I'll lift that logic out of WriteFileAtomically into a class holding the descriptor and temp path, with Write, Commit and a discarding destructor. WriteFileAtomically becomes a thin wrapper, and the download thread holds the object in a unique_ptr. I'll create it with mode 0666 so the umask still applies. When a regular file already sits at the path, I'll keep its mode, which the settings tests can also check.

On edge cases: Execute commits even when the transfer itself fails, because writing in place would have left the partial body at FileName anyway. If a write failed, the file is discarded instead. An error from Commit sets m_fileFailed. The header drops cstdio and includes memory and the atomic-file header. The test plants a link at the target and checks four things: the transfer succeeds, the victim is unchanged, the target is no longer a link, and the target holds the body.